Date handling is copied into several modules. The tmpkb dates code, the duty-plan code, the backup and restore naming, the export file names and the print titles each read the local clock and format dates on their own, with their own day arithmetic and printf patterns. That makes the formats easy to drift apart and bugs easy to fix in one place but not the others. I want one shared date facility that all of these use. The text each function produces today must stay the same, so stored data, file names and printed titles do not change.

Today the tmpkb dates file carries its own helpers. `localNow` calls `localtime_r` into a `std::tm`. `parseIsoDate` uses `sscanf` with `%4d-%2d-%2d%n`, requires exactly 10 characters consumed, and checks the result through a `year_month_day`. `isoDate` and `dottedDate` are `snprintf` with zero padding. `longDate` and `shortDate` join unpadded numbers with 年, 月 and 日. `weekdayOf` returns the ISO encoding. `nowStamp` uses `strftime` with seconds. The plan code has a hand-written days-from-civil routine and its own copy of the 月/日 text, the backup names build stamps from a local `DateTime` filled from `tm`, and the export names build them from raw `tm` fields. These are all the same few operations, written slightly differently in each place.

I am moving all of them onto one shared dates module. Its date type is the chrono `year_month_day`, so I keep a small `ymd` converter and add a `fromYmd` converter here. Every public function in this file except `parseIsoDate` and `periodText` becomes a one-line forward to the shared code. I do not want to widen the tmpkb `Date` struct into the shared type everywhere. That would ripple through every caller of this file for no gain. The converters keep this file's interface as it is.

Parsing needs the most care. I keep the existing rule that anything past 10 characters must begin with a space or 'T'. Then I hand the first 10 characters to the shared strict ISO parser. For the old behaviour to hold, that parser has to reject text shorter than 10 characters, text that does not fill all 10, and impossible dates like February 30. I need to confirm that it does. The old `%2d` conversions also let through odd forms such as a sign or a space inside the field. A strict parser drops those, and I think that is fine for this module. The plan code's `parseIsoDate` is a different case: stored plans may hold "2026-6-3" or a time after the date, so that one stays loose on purpose and I only comment why.

The output formats have to match exactly. The shared ISO and dotted formatters must zero-pad to four, two and two digits. `longCn` and `monthDay` must not pad. The seconds stamp must keep the "%Y-%m-%d %H:%M:%S" layout. Weekday must stay 1–7 with Monday as 1. Elsewhere, `proposedBackupName`, `proposedName`, `restoreDataFile`, `schoolYearText`, `tableOptions` and `wholeOptions` switch from `std::tm` or the local `DateTime` to the shared date and local-time types. The restore file name keeps its unpadded year, month and day. Callers building a `tm` by hand, such as the sample benchmark and the export-name test, move to chrono literals.

Tests should pin down several things. `parseIsoDate` must accept "2026-03-05", the same date followed by " 08:00", and the same date followed by "T08:00". It must reject a trailing letter, short strings and 2026-02-30. `isoDate` and `dottedDate` must pad single-digit months and days, and `longDate` must not. `weekdayOf` must be right on a known Monday and a known Sunday. The loose stamp should still read "2026.3.5  9.7".